Today `--theta0` is accepted only together with `--realize combline`. So fitting a measured combline filter with `--fit` always models the resonators as quarter-wave lines. Users should be able to give `--theta0` with `--fit` and no `--realize`, so the fit's model follows combline lines of that electrical length. It should be checked against the same range that realization uses.

Right now `design_needs` builds its needs list from `realization_needs(c.realization)`, and that ties `--theta0` to `--realize combline` only. A fit-only run that passes `--theta0` is rejected. `read_command` then reads only the realization options. Nothing carries a line length into the fit, so the fit's TEM model stays quarter-wave. I'll pass whether `--fit` is given (`!o.fit.empty()`) into `realization_needs`. Without `--realize`, `--theta0` is then satisfied by `--fit`. With `--realize`, it still needs combline.

After `read_realization_options`, I call a new `read_fit_theta0` to fill `o.fit_theta0`. It leaves 0 when `--realize` takes the value or when `--theta0` is absent. I validate through `realize::check_options` with a combline kind so the fit gets the realization's own 20 to 75 degree range and the same error text. I do not copy the bounds. `fit_to_measurement` then sets `lines_model` only when `fit_theta0` is positive.

Tests should pin four cases. `--theta0` with `--fit` is accepted and reaches the fit. It is rejected with neither `--fit` nor `--realize`. An out-of-range value gives the realization's message. `--realize interdigital` with `--theta0` is still refused.